Importing an Adobe swatch exchange (ASE) file hides what went wrong with it. A file that is not ASE and one whose header is cut short fail the same silent way. A file that ends early or promises more blocks than it holds is half-imported. A colour record that cannot be read is reported as an unsupported colour space. Colour names are thrown away. The import should either take the whole file, keeping each colour's name, or refuse it and say why: not this format, cut short, or damaged. Colours in models we cannot convert should still be skipped with a note.

Today ReadAsePalette returns a bare false when the signature is not "ASEF" and also when the version or block count cannot be read, so the caller cannot tell "wrong file" from "broken file". The block loop stops at blockCount or at reader.AtEnd(), whichever comes first. A file promising ten blocks and holding three is therefore accepted without a word. A block whose header or body runs past the end gets a CutShort note and a break, and the colours read so far are kept. A group-start block with an unreadable name falls through the else-if chain and is ignored. A colour block with an unreadable name, a missing model or a non-finite float leaves rgb as nullopt. That gets reported as UnsupportedSpace, which is a lie: the space may be fine and the bytes broken. On top of that, neither AddColor nor AddColorUnderCaption is given the name the file carries, so colour names are lost entirely.

The root of the confusion is that ReadColorValues returns std::optional<Rgb>. Its one empty state has to stand for both "model I don't know" and "values I can't read". Those need opposite handling: the first is a note and a skip, the second is a refusal. So I'm replacing the optional with a three-way result, Ok, Unsupported or Damaged, and writing the colour through an out parameter. The model is checked against the four known ones before any floats are read. An unknown model is therefore Unsupported no matter what follows it. A known model whose floats are short or non-finite is Damaged. The final else can now safely be Gray, because the known check has already narrowed the model to the four cases.

For the file as a whole, I'm splitting the header check. A bad or missing signature refuses with NotThisFormat, and a short version or count refuses with CutShort. I'm dropping the AtEnd condition from the loop, so a block count larger than the data is a CutShort refusal rather than a quiet partial import. Any block whose type, length or body cannot be read also refuses with CutShort, and nothing is imported. An unreadable group name or colour name, or a missing model, refuses with Damaged. Only an unsupported model still produces a note and continues. That is safe because the block was already sliced out by its length, so the outer reader stays aligned.

This relies on ImportedItems gaining a Refuse taking an ImportRefusal. I'll have it return false so the reader can return it directly. It also relies on a way to add a colour with its name under a group caption, and on AddColor and AddCaption accepting UTF-8 names, since ASE names are UTF-8. The companion header already changes AddColor's parameter to utf8Name. I still need to check that AddCaption and the new AddColorInGroup convert and note characters outside code page 950 the way the old Utf8 variants did. ExchangeNoteKind::CutShort goes away, so every place that rendered that note, in the window and on the command line, needs a look. Those places also need wording for the three refusals.

A subtle point is that a colour in a group now carries its own name as well as the group caption. How ImportedItems reconciles the two presumably follows CaptionOfName, and it deserves a check against what ASE export writes.

Tests should cover each refusal:
- a non-ASE buffer gives NotThisFormat,
- a header cut after the signature gives CutShort,
- a block count above the blocks present gives CutShort, and nothing is imported,
- a NaN in an RGB record gives Damaged,
- a group start with a truncated name gives Damaged.

Tests should also pin the positive paths. An unknown model like "XYZ " is skipped with UnsupportedSpace while the neighbouring colours survive. Named colours round-trip their names both inside and outside a group. Gray and CMYK values still convert as before.